When a costume file names a frame image that its sprite sheet does not contain, the frame quietly ends up empty and nothing is reported. An artist sees a blank frame with no clue to which costume file, image name or sheet is at fault. The costume should still load with the empty frame, but a warning naming the file, the image and the sheet should be logged.

Today `readLayer` looks up each frame with `frameImage`. With `GGSheetMessages::Logged` a missing image makes the whole read fail, and presumably the lookup logs it too. Costumes, though, come through `costumeFromTree`, which calls `readEngineLayout` with `GGSheetMessages::Quiet`. On that path a null image just carries on as an empty frame and no message is produced. Keeping the frame empty is the intended leniency for costumes. The silence is the problem. I don't want to switch costumes to `Logged`, because that would also turn a missing frame into a load failure.

So I'll give `LoadContext` a `fileName`, null by default, so room-object callers that build the context without it stay silent as before. `costumeFromTree` passes its `fileName` through. In `readLayer`, when the image is missing and a file name is set, I log a warning with the file, frame name and sheet. The `Logged` case has already returned by then, so it can't warn twice. The default member initializer keeps the existing brace-initializations valid, but the other `LoadContext` construction sites still need a look. A test should check three things: a costume with a missing frame still loads with an empty frame, exactly one warning naming the file, image and sheet is logged, and room-object animations emit no such warning.